The whole-file read has two copies of the same logic, one in the Windows file code and one in the POSIX file code. Both check the size against the limit, grow the reused buffer, read until the data ends, and reject files that grow past the limit. Only the primitive read call differs. Because the copies are kept in step by hand, a fix to one can miss the other. I want this logic to live in one place, shared by both platforms, with each platform's behaviour unchanged.

Today readFileInto on Windows opens the file, takes its size with GetFileSizeEx and fails with file_too_large if the size exceeds limit. It then asks for one byte more than the size, so that a short read shows the end has been reached. If the buffer is too small, it clears it and resizes it to the larger of that need and the lesser of limit + 1 and twice the current size. It loops on ReadFile, and if the read fills the whole request it treats the file as having grown: it checks the limit, doubles want up to limit + 1, and reads again. The POSIX version is the same except that it takes the size with fstat, rejects directories and other non-regular files, uses ::read and retries on EINTR. The duplication is the whole problem.

I'll move the loop into a template, readWhole, in a shared header. It takes the reported size as a uint64_t, plus limit, buffer, length and a callable that reads up to count bytes into a pointer and reports how many it got or an error. Passing a lambda keeps each platform's error handling at home: windowsError(GetLastError()) stays here, and the EINTR retry moves into the POSIX lambda. A virtual interface or a per-platform read function behind #ifdefs would also work, but a lambda captures the handle without extra plumbing. The <algorithm> include goes away here because std::max and std::min now belong to the helper.

Tests should cover both platforms: an empty file, a file exactly at the limit, one byte over, a reused buffer that is already larger, and a run of growing files. A file that grows while it is being read should still fail with file_too_large once it passes the limit. length probably starts at zero in the caller, which still needs a look.